Saving a whole journal costs more than it should. Every level is parsed and reformatted for storage, even though nearly all of them are already written in exactly the stored form. Saving should do work only on the levels that need it, and the saved text must stay byte-for-byte the same as it is now.

Right now storedLevel always runs formatNumber(leadingNumber(levelText), storageFormat(unite)), so a save pays for a parse and a format on every entry. I want a quick check that returns the text unchanged when formatting its number would give the same text back. For unite 0 the stored form looks like "00.0": at least two digits before the point and exactly one after. For other units it looks like "000": at least three digits and no point. The test I write assumes storageFormat maps units this way, and any other nonzero unite would also need checking. The check must reject anything where formatting would change the text. That covers extra leading zeros beyond the minimum ("005.6", "0000"), too few integer digits ("5.6"), a wrong decimal count, a sign, a comma, surrounding spaces, trailing text, and empty or short strings. For short strings the computed point index can wrap around, so I treat a point past the end as a failure.

Checking the text is cheaper than reformatting it, and it keeps one source of truth: when in doubt, fall back to the formatter. The test should feed many borderline texts through both units and pin storedLevel to formatNumber(leadingNumber(text), format) for each. The same save path also wants cheaper line building and an ASCII fast path in the CP1252 conversion.